Constants in this code use an all-caps macro style, such as CommandPath's PATH_FIELD_LIMIT, while other constants such as kFieldIndexLimit use the project's k-prefixed style. Bring the class constants and their uses into that style for consistency, without changing behaviour or values.

CommandPath declares a public static constexpr limit of 256 named PATH_FIELD_LIMIT. search() passes it to DividingSJIS::prepare, the class comment refers to it, and a test of folders beyond the field limit uses it directly. The same macro-like spelling shows up in FieldsList, DividingSJIS, NumberedTerm and AnsiStringQueue. Meanwhile kFieldIndexLimit already has the k-prefixed camel-case form. These are typed constants, not macros, so the all-caps names read as the wrong kind of thing and clash with the style already in use. I am renaming them, not wrapping them in aliases, so that only one spelling is left.

This is a pure rename. The value stays 256 and nothing else about behaviour changes. Every place that names the constant has to move with it: the header declaration, the doc comment, the call in search(), and all three uses in the test. Otherwise the build breaks. The test that checks folders beyond the field limit should keep passing unchanged, and it still pins the boundary at kPathFieldLimit - 1 against kPathFieldLimit.